Some of the code is formatted differently from the rest. A few places use one-line function bodies, trailing-comma initializer lists, Allman braces on short ifs, or breaks at a narrow column. We want one consistent style with a wider line limit across sources and tests. That keeps diffs clean and review focused on substance.

In the TransformationMatrix test MirroringMatrixRecomposesWithAProperRotation, the source matrix expression is the product of scaling(-2.0, 1.0, 1.0), rotationInOrder(kRotation, MTransformationMatrix::kXYZ) and translation(0.5, 0.0, 0.0). It is currently split across two lines with a hanging continuation. That was the narrower wrapping. Under the wider column limit, the whole product fits on one continuation line after the assignment, so the formatter places it there. The semantics stay identical: the same factors in the same order, the same tolerance of 1e-12 in the isEquivalent check.

This is purely mechanical, so I apply the formatter everywhere rather than hand-edit. The other sources get the same pass. Short bodies like asVector, asMatrix and the MPoint operators expand onto multiple lines. Initializer lists switch to leading commas, short ifs move the brace onto the same line, and the RotationOrder enum spreads one enumerator per line. Nothing behavioral changes, so the existing tests should pass untouched and need no new assertions.